Several tests write their files under fixed directory names in the current working directory, for example "service_conf_files". Those directories stay behind after the run, and two tests or two runs can collide on them. Each test should get its own fresh scratch directory that goes away when the test ends.

Right now the ServiceConfReader MarkerAndFiles test builds current_path() / "service_conf_files", creates it, and deletes service.conf by hand before checking that a missing file leaves the map alone. That directory is never cleaned up. The same habit repeats across the suite: "conf_rewrite/<name>", "overrides_save", "socket_runs", "lang_start_dir", and others. Each test does its own create_directories, and some also call remove_all first.

I'm moving all of them to one shared helper, a ScratchDir in support/scratch_dir.h. It makes a unique directory on construction and removes it on destruction. It also offers operator/ for joining a file name into a std::string path, and path() for the directory itself. I prefer that to giving every file its own fresh_dir or scratch function, because it removes the duplicates and ties cleanup to scope.

Here the helper drops the <filesystem> include, and the explicit remove call is no longer needed. The missing-file case still holds because the directory is new, so service.conf cannot already exist. Some call sites join the helper's path onto current_path() or fs::absolute, which probably means path() is relative, and the helper should be checked for that. Callers need to stay const-correct, since the directory object is const. The test should still confirm that loading the missing file leaves the map unchanged.